Measuring, rounding and tolerance runs on a design always use the synthesized ideal crystals. When the user has a measured set of real crystals, those runs should use that set, one crystal per position and optionally trimmed. Then the schematic, the rounding and the Monte Carlo results reflect the parts actually on the bench.

Today BuildDesign runs Calculate on the fields and then measures the schematic. Both it and its consumers build their element values through ElementValuesOf(input, synthesis). RoundDesign does this, for the nominal circuit and the rounding values, and RunTolerance does it for its nominal. Nothing carries per-position crystals, so a design made from a real set cannot flow into rounding or tolerance. DesignFilter is getting a crystal span and a trim flag, so BuildDesign should take the same optional pair with the same defaults. Existing callers then keep working.

I want BuiltDesign to hold the element values once. BuildDesign fills them from the synthesis and, when crystals are given, overwrites each position with its crystal and trim through DesignOfCrystalSet and SetCrystalsOfSet. Consumers read built.values instead of recomputing, which would silently drop the crystals. An empty span must keep the plain Calculate path unchanged. Tests should pin this down. A design with a crystal set should put those crystals, and with trim their trims, into the values that the schematic, rounding and tolerance runs start from. A set that does not calculate should give nullopt with the message.